Two end-to-end test fixtures each build the E2EE client credentials by hand in the same way: session, access token, and per-service keychain secrets kept under a test data directory. Keeping these copies in step is error-prone. Both fixtures should build their credentials in one shared way so the wiring is defined once.

Today the HostEncryptedEndToEnd constructor builds an E2EEClient::Credentials field by field. The session comes from store_.loadSession(), the token from tokens_.validAccessToken(stop), and secret makes a KeychainStore for the given service and account, backed by KeychainBackends::inDirectory(data_ / "secrets"). The program end-to-end fixture's serviceTree() repeats the same block word for word. Any change to how test credentials reach the keychain, or how they fetch a token, has to be made twice.

I'll move this into a shared test-support helper that takes the session store, the token source and the secrets directory and returns the Credentials. Passing the directory in, rather than reading data_ inside the helper, keeps it free of either fixture's members. Both fixtures then call it with data_ / "secrets". The helper's lambdas will keep references to the store and token objects, so those must outlive the client. That is probably true already, since the old lambdas captured this. Behaviour should not change, so the existing encrypted end-to-end tests passing as before is the check.